The app's window has no content security policy today, so its page could pull in or send things to places outside itself. The page is self-contained, with its own inline script and style, and it should be held to only that.

In build_app_context the context sets content_security_policy to std::nullopt, so the shell has no policy to send with the embedded page. The page only uses its own inline script and inline style. I want a strict policy: everything denied by default, with inline scripts and inline styles allowed back in. I also want base-uri and form-action set to 'none', because default-src does not cover them.

A looser policy would allow sources this page never loads. I set the value in the context instead of hardcoding it in the shell. The shell probably needs to pass the policy to the SchemeHandler so it is attached to the served pages, and that wiring needs a look. If the page ever gains an image, font or fetch, this policy will block it, so the comment has to state the assumption. A test should pin down that the served page carries this exact header and still renders with its inline script running.